When a large register from an older version is opened, it is brought up to date by building indexes for fast lookup. This runs once but can take a while, and the command line prints nothing in the meantime, so it looks hung. Users should be told what is happening and how far along it is.

Today CliContext::openRegister calls Register::open with only the resolved folder and the mode. The schema migration runs inside that call with no way to report back. On a big old register the command simply sits silent until the migration finishes. I'm giving Register::open an optional step-progress callback that reaches Schema::migrate. The CLI passes a lambda that writes a Chinese line to err with the step (shown one-based) and the total. The GUI's main uses its own opening helper. Other callers, apart from the test, keep the default empty callback.

A small or already-current register should stay quiet, so I start a QElapsedTimer and only print once more than 1000 ms have passed. An up-to-date register reports no steps at all. The test should check that an older register gets a callback for every step, in order from zero, with a total above one and a count equal to that total. It should also check that reopening it afterwards calls the callback zero times.